The HEIF size checks are tested on HEIC grids and on single-image AVIF files, but never on an AVIF grid. An AVIF grid could state a small size while its grid descriptor asks libheif to decode something huge, and no test shows that this is caught or that its decode memory is counted correctly. libheif 1.15, which builds our fixtures, cannot write an AV1 grid at all. I want a flat grey AVIF grid fixture, an honest one and a lying one, covered by both the decode-memory test and the hostile-file test, with the same results the HEIC grids get.

The test helpers already build HEIF files through make_heif from a recipe, in HEVC or AV1. They also patch bytes in place: find_box locates a box by type, set_grid_size rewrites the grid descriptor, and set_ispe rewrites an ispe box. A HEIC grid of 48 x 48 shown from one 64 x 64 tile is easy to get this way. An AVIF grid is not, because libheif 1.15 writes no AV1 grid. The memory check may well depend on which codec is behind the grid, so this gap in the tests matters.

The AVIF grid has to be built by hand. I could write every box from scratch, but that repeats what libheif already gets right. Instead I start from a HEIC grid and swap its HEVC tile for an AV1 one taken from a single-image AVIF that make_heif writes at 64 x 64. That needs three changes. The tile's item type goes from hvc1 to av01. The hvcC property becomes an av1C. The mdat payload becomes the AV1 coded data. The hard part is box lengths: changing the size of any box would move everything after it and break the offsets in iloc. So I make the av1C exactly as long as the hvcC it replaces. It takes the four configuration bytes from the AV1 file's own av1C, then the sequence header OBU, then a padding OBU (type 15, with its size field set) that fills the rest. I keep the padding size to one leb128 byte, so I demand that the leftover space is between zero and 127 bytes. I throw a runtime_error if the sequence header plus the padding header does not fit.

To find the sequence header, I take the AV1 file's mdat, which is its one item, and walk its OBUs. Each OBU has a header byte and a leb128 size, and I stop at type 1. A temporal delimiter may come first. The walk uses data.at() for the size bytes, and I throw if it runs off the end, so a change in what the encoder emits fails loudly and does not corrupt the fixture.

The mdat is last in the HEIC file, and the tile is its only item, so I cut the file after the mdat header, append the AV1 data, and rewrite the mdat size. The tile's extent offset should still point at the start of the payload, which is probably true because the mdat header does not move, but I want to check that against what libheif writes. The iloc extent length does change. I only handle the layout I expect: version 1, a four-byte length field, and item ID 1 listed first. I read offset_size, base_size and index_size from the header to find that first extent's length field, and I throw for any other layout so the fixture never becomes silently wrong.

The declaration needs a comment in the header saying why the fixture exists and what it is. Both test tables then get new rows. set_ispe and set_grid_size are already used on the HEIC grids, and they should work the same here, because the box layout is unchanged apart from the codec.

The tests should pin down two cases. The honest AVIF grid costs 48 * 48 plus the 64 * 64 tile, and the hostile test raises no complaint about it. The AVIF grid whose descriptor is set to 32000 x 24000, with its second ispe set to 16 x 16, costs 32000 * 24000 plus 64 * 64. Its message reads "decodes to 32000x24000 pixels, not the 16x16 its header states", matching the HEIC rows exactly. The honest case also confirms that libheif accepts the assembled file at all.